In the simulated instrument, moving the autoloader arm changes only the arm's recorded location. Nothing else in the simulation learns of the move, so a slide cannot be carried from the current carousel slot to the holder and back. Asking the carousel for its position returns raw device units instead of the slot under the reader. A stuck arm can only be set to fail in both directions. Homing the arm by one of the two routes does not put it back at the carousel. Slide load and eject flows need all four to work, and their error paths need a one-way arm time-out.

Today the arm's physical move in `MotorFamily` (value 1 to the holder, -1 to the carousel) just writes `a.location`. `homemotor` sets it to `kArmAtCarousel`, but the other homing path only resets `homed`, `position` and the carousel's slot, so the arm keeps a stale location. `getmotorpos` returns `position`, divided by `physScale` when the physical flag is set, for every axis, including the carousel, whose meaningful position is its slot. The only stuck mode is `stuckShortfall`, which fails arm moves either way.

The autoloader side has to move slides when the arm arrives somewhere. It needs the transition, not just the final state: from carousel to holder takes the slide out of the current slot, and from holder to carousel puts it back. Reading `location` later cannot tell those apart. I could give `MotorFamily` a pointer to the autoloader family, but that couples two command families. Instead I will add a `std::function` listener, set through `setArmListener` under `mutex_`. Every arm location change will go through one helper, `armMoved`, which records the old and new location and reports them with `axes_.at(kCarousel).slot`. The listener runs under the family's lock, so the header has to say that it must not call back into the family. The helper also fires when from and to are the same, for example when homing an arm that is already at the carousel. The listener has to tolerate that.

For the one-way time-outs I will add `stuckTowardsHolder` and `stuckTowardsCarousel`. A matching move, like a shortfall move, leaves the arm at 0 (between positions) and answers `timeoutStatus`. The listener is still told of that move, from the old location to 0. The carousel branch of `getmotorpos` will return the slot whatever the physical flag is. The argument is still validated first, and the axis must be initialised.

Tests should check these points:
- The listener receives from, to and slot for moves to the holder and to the carousel, and for both homing routes.
- A holder-only stuck arm still moves to the carousel, and a carousel-only stuck arm still moves to the holder.
- Stuck moves leave the location at 0 and return the configured status.
- `getmotorpos` on the carousel reports the slot after moves and after homing.